When a host sends EXIT and then dies, whether killed or ending right away without waiting for the acknowledgement, the driver can exit before the host has let go of the link's files. The driver then fails to remove them, and they are left behind. The driver should still clean them up in this case.

Today main waits for other holders of the link's files only when the driver has lost its host (HasLostHost). That covers a host killed while the loop runs. It does not cover a host that sent EXIT and then died. The kernel tears such a process down slowly, and it keeps its files until late in that end, while the driver sees a normal EXIT and returns right away. The driver is not the last holder, so it never removes the files. I widen the condition to MayHaveLostHost, which is set after EXIT when the host did not take the acknowledgement and may be gone.

I also call MayHostBeGone once more at the very end, because the host's end may begin after the loop's check. I keep the exit code on HasLostHost, so a clean EXIT still returns 0. A test should use the leaving host, in both its kill and _exit forms, and check that the "OUT_LEFT" files and the link's files are gone and that the exit code is 0.